The engine ignores the keyboard. Escape, the Android back button, and the left/right arrows do nothing while a book plays, and closing the window is not treated as a request to quit. Players on desktop and Android expect these keys to work. Escape/back should be able to leave, and the arrows should turn pages.

Right now Director::handleEvent delivers touches at once, ends on Quit, forwards background/foreground to the handlers set through setBackgroundHandlers, and applies Resized. The backend's pollEvents never reports a key at all, so nothing above it can react. I want the backend to map SDL key-downs into a small set of keys the stage tells apart: Escape (also AC_BACK), Left, Right, and Other. Key repeats are skipped, so holding an arrow does not flip through every page. The window's close event becomes a Quit.

The Director should not decide what Escape means; that belongs to the player. So, mirroring the background handlers, I store one callback set through setKeyHandler and call it from handleEvent, between frames like touches and also during a transition. An unset handler just drops the key. A test should press Escape and the arrows in the window and check page turns and exit.